Parentheses in formulas look wrong. While the Symbol font setting is on, short ones are a stretched text character and tall ones are two Symbol brace pieces that overlap in the middle, so the weight and shape change with height and with the font. Every parenthesis should instead be a smooth round bracket of a text's stroke weight, filling its own box at any height and with or without Symbol fonts.

Today TKlammer::Draw draws a parenthesis as text while SymbolKlammer is set. Below 41 units it writes a single "(" or ")" in Arial, narrowed by Verschmaelert through LogFont Width so the ink fits the box. Taller ones are built from two Symbol pieces, each 0.65 of the height, one hanging from the Top and one standing on the Bottom. Otherwise it falls back to the polygon. The result depends on how the device handles fonts and font narrowing, and it looks different at different heights. Fitting the glyphs better would not fix that. So I will compute the outline myself as a free function, Rundklammer(r, links). It returns a crescent that touches the outer side of the box in the middle and the inner side at both ends, and stays inside the box. Draw fills it in the pen's colour with a null pen. Verschmaelert then has no other caller here, so it goes away. The polygon path for root and gamma signs stays as it is.

The edge cases are very narrow boxes and very tall ones. I will clamp the stroke to about six tenths of the width, between 1 and 4 units, and thin it towards the ends. The vertices are rounded, so the outline's bounding box must come out exactly equal to the box. The tests should check, with the Symbol switch both on and off, both sides and a range of heights, that there is no text output and exactly one filled polygon. Its extremes should equal the rect, its end points should lie on the inner side and its middle on the outer side. The FormElem sum test has to count polygons instead of characters.